The gate report's markdown table and chart call a configuration that was set aside for exceeding the cost-per-success budget ceiling "Dominated". That is misleading, because no other configuration beats it. A configuration with no successful task also shows "$Infinity" as its cost per success. The report should say "over budget" and "no success" instead, in plain words, and keep the raw marker out of the text.

Right now append_matrix prints every non-Pareto-optimal row as "🔴 Dominated", and append_chart marks those points " - dominated". The only thing that decides this is is_pareto_optimal. The Cost / Success cell is printed as "$" plus to_fixed, so an infinite value comes out as "$Infinity". The frontier code sets aside configurations over max_cost_per_task_usd by putting the "BUDGET_CEILING_EXCEEDED" marker into dominated_by. To the report, that looks exactly like real domination. I'll share the marker as kBudgetCeilingMarker and add set_aside_over_budget, which is true only when dominated_by holds that single marker. The table status and the chart label will branch on it to say "Over budget" / " - over budget". I'm not matching the string locally in the report, because a copied literal would drift from the frontier code. The marker stays in JSON for scripts.

Infinite costs will render as "no success" through a small cell helper. The test must pin four things. An over-budget row reads "🔴 Over budget" with a normal cost. Its chart point is labelled over budget. The marker string never shows up in the markdown. The existing dominated-with-zero-successes row must now read "no success".